The face-quality check tool keeps a table of photo turns in which every angle is paired with the orientation code the detector should report. Nothing in the tool uses that code: whether a detection's code is right is decided by the shared helper from the angle plus the face's labelled tilt. The unused second source of truth can drift from the helper and mislead readers. I want the table reduced to the angles alone, with the expected codes still recorded as a comment for reference. Output must not change. The header comment should also be rewrapped so no line overruns.

Today kTurns is an array of a small struct, Turn, holding a double degrees and an int code. The code is commented as the orientation code the detector should report for an upright face turned that way: 1 for 0, 2 for 90, 4 for 180, 3 for 270, 5 for +30 and 12 for -30. The main loop binds a reference to kTurns[t]. From turn.degrees it derives the quarter-turn test, picks turn_quarters or turn_degrees, transforms the labels through turn_label, judges codes with code_fits_turn(code, turn.degrees + tilt), and prints the angle in the verbose line. The final summary labels each perTurn tally with kTurns[t].degrees.

Nothing in that flow reads turn.code. The code check goes through code_fits_turn, which takes the angle plus the face's tilt and must already know which code belongs to which angle, because a tilted face can land on a different code than the bare turn suggests. So the table's code column is dead weight, and a second place claiming the mapping. If someone adjusts code_fits_turn, the table keeps its old numbers and a reader trusts the wrong one. I'll grep the file to confirm nothing else touches the field before dropping it.

I could keep the struct and make the loop assert that code_fits_turn(turn.code, turn.degrees) holds. That would keep the column honest, but it adds a self-check to a measurement tool for a value that serves no measurement purpose. I could also move the angle-to-code table into the shared helper, but that belongs with whatever owns code_fits_turn, not here. The smallest honest change is to make kTurns a plain array of doubles in the same order (0, 90, 180, 270, 30, -30). The codes 1, 2, 4, 3, 5 and 12 then move into a comment that points at code_fits_turn as the authority.

The order of the array must stay exactly the same, because perTurn is indexed by t and the summary prints one tally per entry. std::size(kTurns) still works on a plain array. Inside the loop I'll copy kTurns[t] into a local const double degrees and replace every turn.degrees with it. That covers q, the turn_degrees call, turn_label, the code_fits_turn argument and the printf. In the summary, kTurns[t].degrees becomes kTurns[t]. The quarter test, fabs(q - round(q)) < 1e-9, is unchanged. So 0, 90, 180 and 270 still go through turn_quarters with lround(q), and ±30 still goes through turn_degrees. The printf formats %+4.0f and "turn %+.0f" keep receiving a double, so the output text is identical.

While I'm in the file, the header comment has one line that runs past the others ("per photo and time per photo. Every photo is searched upright and turned counter-clockwise by 90, 180 and"). I'll rewrap that paragraph without changing its wording: the 25 MB pool, mode 2, scale 32, at most 100 faces, enhancement on. The usage line below it stays as it is.

This is a pure refactor, so the check is that a run before and after produces the same per-photo lines under --verbose and the same per-turn and "all" tallies. Nothing else should need adjusting, though I'll confirm no other file refers to Turn or kTurns, which is unlikely since both are local to this tool.